When a sub-hourly GRIB message is loaded across hours (for example "30 min fcst" chosen from the hour 1 file), every frame is stamped with its file's hour. Each frame should carry the actual valid time of its message, so that times shown and compared are correct to the minute.

At present the orchestrator's Load collects the times of the selected hours straight from hours[i].vTime. A message such as "15 min fcst" sitting in the hour 1 file is therefore labelled as valid at hour 1, which is 45 minutes late. The offset of the chosen message from its file's hour is the same in every hour's file. So I can compute it once, from the forecast field of the selected line and the selected hour, and add it to every frame time. I only do this for non-derived, non-local, non-custom loads, because that is where the line's field stands for real GRIB messages.

The offset comes from a helper that parses the field. It uses the end of a window for ranges. It returns 0 for non-minute units and for offsets of an hour or more, so a field that does not belong to this file changes nothing. In the SubHourlyLoad test, each frame's time should equal the run start plus the field's minutes plus 60 per file.